The block LU documentation and behaviour disagree on broken calling contracts. An unsymmetric block pattern, or an adjacency at refactor time that differs from the analysed pattern or dimension, is not reliably refused. A value outside the analysed fill can be silently dropped, giving factors of a different matrix. A right-hand side of the wrong length gives only a generic index error. Each of these should stop with a clear message, and the header should say so.

Today `BlockSymbolic::analyze` takes the pattern by rows and assumes it is structurally symmetric, but nothing checks that. `BlockLu::refactor` also has no check that the adjacency has the analysed dimension. In the column loop, a source block whose position is outside the analysed fill is probably never read, so it vanishes. Elimination updates are written back through `current(i, j)` without any count of which positions got a value. The header only asks callers to pass "exactly the block positions" that were analysed. So a wrong matrix can factor without complaint.

In `analyze` I want to compare `rows.indices(k)` with `cols.indices(k)` for each k and stop when they differ. In `refactor` I want to stop first when `adjacency.n != n`. Then, for each column, I count the distinct positions that receive a value, from the source blocks or from elimination, by tracking `mark`. I compare that count with how many of the `u_positions` and `l_pattern[j]` entries are marked. A shortfall means a block fell outside the fill. This is cheaper than building a set of allowed positions, and it reuses the existing marks. The elimination update then has to branch on `mark[i] == j` so that it counts new positions. `solve` should check the rhs length up front, both too short and too long. The header comments should name these stops. The tests should pin each message prefix: asymmetry, a coupled matrix against a diagonal analysis, a dimension mismatch, rhs lengths 3 and 5 against 4, and the existing out-of-range and missing-pivot cases.